The saver's frame pacer gets its rate from a separate platform query that reads one process-wide "swaps wait for the refresh" flag. That flag reflects whichever context last opened, not the one actually drawing, and it is only ever set when the desktop policy paces frames. The query also works from whatever window handle the caller passes, null included. The rate the pacer uses should instead belong to the surface being drawn on. It should be decided when that surface opens, so the pacer never waits on top of a swap that already waits, or fails to wait when the swap doesn't.

Today `CreateContext` sets `state.gl.swapsWaitForRefresh` from `SDL_GL_SetSwapInterval(1) == 0`, but only when `policy.pacesToRefresh` holds, and nothing else resets it. `RefreshRate(Window*)` returns 0 if that flag is set. Otherwise it asks SDL for the current mode of the window's display, falling back to display 0 for a null window, and to 60 when SDL gives no usable rate. Swap interval is a property of the context that was current when it was set. A single flag in `GLLibrary` can therefore describe the wrong context: a second context whose interval call fails overwrites the answer for the first, and the reverse happens too.

So I want the answer to be produced where the context is made and handed back with it. `OpenSurface` gains an out parameter `pacedRate`. A small `PacedRate` helper returns 0 when the policy paces and the driver took interval 1. Otherwise it returns `DisplayRefreshRate`, which keeps the old lookup and the 60 fallback but works on a window reference that is known to be valid, so the display-0 guess goes away. The GL shim stores the value next to `g_current` when `SetPixelFormat` opens a surface and exposes it as `CurrentGLContextPacedRate`, which gives 0 when there is no current context. `CSaverApp::Run` then builds its `FramePacer` from that instead of from a window handle. The flag in `GLLibrary` and the declaration of `RefreshRate` both go.

The cost is that the display rate is sampled once, at open. If the window later moves to a display with a different rate, the pacer keeps the old one; the header comment should say "as it opens" so that is stated. When `SetPixelFormat` is called again for a dc it already opened, it returns early and leaves the stored rate as it was, which seems right. A failed open must leave the stored rate alone too.

Tests should pin down four cases. A pacing policy where the interval call succeeds should yield 0. A failed interval call, or a non-pacing policy, should yield the display rate, or 60 under Xvfb. The shim's getter should report 0 with no current context, and after a successful `SetPixelFormat` it should report exactly what `OpenSurface` set.